A right click on a form's controls should open the form's popup menu, just as a right click on the form itself does. A right click on the title bar, a scroll bar or a sizing border should still bring up the system's own menu.

Today the form's popup menu is handled by a private ShowContextMenu that takes only the WM_CONTEXTMENU lParam. It does not know which window was clicked, and because it is private, nothing outside Form can ask for the menu. A control that gets the right click therefore has no way to pass it to its form. I replace it with a public OpenPopupMenu(HWND target, LPARAM lParam). The target is the form or one of its controls, and lParam is the same as in WM_CONTEXTMENU. It returns true when the form's menu opened. It returns false where the system menu belongs: the title bar, scroll bars and sizing borders. The caller can then leave that message to default handling instead of swallowing it. Returning a bool keeps that decision in one place rather than repeating the hit tests in every control.

Every caller of ShowContextMenu has to move to the new name and signature, and the form's own WM_CONTEXTMENU handler probably needs to pass its own handle as the target. The keyboard case (lParam of -1) probably still needs a look, to be sure the menu appears at a sensible place for the given target. Tests should check three things: a right click on a child control opens the form's menu, a right click on the client area still does, and a right click on the title bar or a scroll bar returns false.